Before each write, the guard that checks that the project and the item still exist sends two separate queries. It does this even in the normal case where both rows are present. On a server database every round trip costs time. The wanted behaviour is that the common case, where both rows exist, costs one round trip. The specific "was deleted" errors must stay the same when a row is missing.

Today RequireProjectAndItem runs two lock-taking countRows queries one after the other. The first checks ProjectInfo by PIHTBH and throws TAppError if the project is gone. The second probably checks StockBase by SBXH in the same way. Both use the ForKeyShare lock suffix. On a server engine, the cost of a write is mostly its round trips, so the guard pays twice on every write even when nothing is wrong.

My plan is to put a single cross-join query first, selecting from ProjectInfo and StockBase on both keys with the same lock, and to return at once when it yields exactly one row. When it does not, the existing two queries still run, so each error message still says which row is missing. That is why I keep them instead of using one combined query with a generic error. I use a comma join rather than one query per table because it costs one round trip, and both keys are unique, so the result can only be 0 or 1 rows. The lock then covers both rows in one statement. The existing comment says the deletes lock only one of the two rows, so holding both here should not deadlock against them. A test should check that the happy path succeeds, and that a deleted project and a deleted item each still produce their own specific error.